A fuzzer found two INI files that do not survive one write and the next read. In one, text before the first section starts with bytes that read back as a UTF-8 mark. In the other, a "[]" header carries lines that later join the section before it. Each write should read back as it was written.

In parse, a header line counts as damaged, and marks the file lost, only when the file is already damaged or the line has no closing ']'. A bare "[]" passes that check. When the file is written back, that header names nothing, so its lines, such as Left=-3 under it, become part of the section before it, here [Screen]. I mean to treat a header whose name between '[' and the first ']' trims to empty the same way as an unclosed one. Rejecting only the literal "[]" would miss "[  ]".

In flush, ToWin1250 can produce a file whose first bytes are EF BB BF. That happens when the text before the first section starts with characters that map to those bytes, and the next read takes the file as UTF-8. Rather than change what the reader detects, I prepend an empty line, "\r\n", when the bytes begin that way. An empty leading line does no harm. A round-trip test should cover both cases: write a key, reopen, and check that Nev, Left and Top come back as expected.